Text output on the canvas does nothing yet. The character-printing call is a stub: it returns 0 without drawing a glyph or moving the cursor, although its comment says it moves the cursor. Callers need a working glyph renderer for the loaded BDF font. It should draw each character at the canvas cursor and advance like a simple terminal, with newline, wrapping at the right edge and a return to the top at the bottom. It also needs double-width, double-height and inverted styles, cell-size queries, string printing and a replaceable currency glyph. Font sizes come from a loaded file and must not be trusted.

Right now `font_putc` ignores its canvas and character and returns 0. Its comment says it moves the cursor, but it does not even do that. `font_release` forwards to `release_bdf_font`, and that is all this file does. Nothing draws pixels and nothing keeps text style, so any caller printing text sees nothing. I'm implementing the renderer in this file, along with the style, size, load, string and currency-symbol entry points that callers need around it. `font.h` probably needs to declare these, and I still have to check that its prototypes match.

I'm modelling output as a grid of cells. A cell is the font's width by its height, with each dimension doubled when its style flag is set. Canvas column j of a cell maps to glyph column j, or j/2 with double width, and rows work the same way. In a row word the leftmost glyph column sits at the top of the padded width: bit 7 for widths up to 8, bit 15 for widths from 9 to 16. Inversion just XORs the inked bit, so a missing glyph draws as a blank cell, or as a solid one when inverted. I could try to pre-scale glyph bitmaps when a style changes. Computing the mapping per pixel through `mmap_set_pixel` is simpler and keeps no extra state.

The main risk is `current_font`, which is a public record filled from a file. Its sizes can be negative, huge or larger than a glyph record holds. I could refuse such fonts at load time, but the renderer shouldn't rely on that. So I clamp what is drawn to 16 glyph columns, which is what a `uint16_t` row word holds, and 30 glyph rows. Any part of a larger cell beyond that is left untouched. I still need to confirm that `BdfGlyph::rows` and the reader's cell really hold that many rows. A negative size draws nothing and moves the cursor as if the size were 0. I form every cursor sum and cell product in 64 bits so that a large width plus `cursor_x` cannot overflow. `font_get_width` and `font_get_height` saturate into int32. I'm counting on `mmap_set_pixel` to skip pixels outside the canvas. That needs a check before I depend on it with negative or far-off coordinates.

Cursor movement goes like this. After a drawn cell, x advances by the cell width. If that reaches or passes `canvas->width`, x goes to 0 and y moves down one cell height. If y then reaches or passes `canvas->height`, it goes back to 0. Newline (10) resets x and moves down a line without drawing. Characters are masked to 0xFF before lookup, and `font_puts` passes each byte through `signed char`, which the mask then folds back. A null canvas or null text returns 0 without doing anything.

For the currency symbol, the glyph for code 164 takes its rows from another glyph. Source and target can be the same record when the symbol is 164, so I copy through a temporary array rather than with one overlapping `memcpy`. I copy only `min(height, rows in a glyph record)` rows. Nothing happens if either glyph is missing or the height is not positive. This relies on `get_bdf_char` returning a mutable pointer, which I need to verify in the BDF reader's header.

Tests should check several things. Glyph bits should land in the expected pixels for 8-wide and 16-wide fonts. Double width and double height should duplicate columns and rows, and inversion should flip the cell. A missing code should draw a blank cell. Wrapping should happen exactly at the right and bottom edges, and newline should go to column 0. A negative or oversized font size should neither crash nor draw past the clamp, and the size getters should saturate. Setting the currency symbol to 164 should leave that glyph unchanged.